When the volume is not fixed in the configuration, changing it on the jukebox does not stick: the saved state always records the configured volume, so after a restart the player's adjustment is lost. The adjusted volume should be saved and come back on start-up.

Today SnapshotLocked fills the snapshot's volume from config_.volumen whenever volumeFixed is false. So every save, including the SaveState() that SDLGui::StepVolume calls after a step, writes the configured value and never the one the player chose. Restore() hands the loaded volume back to its caller, but the next save overwrites it. I could write into the configuration instead, but it is probably meant to stay read-only, and runtime state belongs next to credits and coins. So Cashbox gets its own optional volume_. The constructor seeds it from the configuration when the volume is not fixed. Restore() takes the loaded value under the lock, and the snapshot reads volume_.

A new SetVolume stores the value, bumps version_ like any other change, and saves. When volume_ is empty it returns early, so a fixed volume is never saved. Restore(const StateSnapshot&) deliberately leaves the volume alone, and its comment should say so. StepVolume calls SetVolume in place of SaveState(). I still need to check whether the store can fill saved.volume when the volume is fixed. Tests should pin down four things: a step is saved with the new volume, a fixed configuration saves no volume and nothing else, Restore(snapshot) keeps the volume, and a restored volume survives later saves.